The export test for the online window repeats almost all of the live-session setup that the online window session test already has. It has its own online-state reset, error-dialog hookup and temporary directory, it creates both windows itself, sets the watchdog interval, and builds the whole "Он-лайн" command with a 20 ms watcher and a 40-second limit. The two copies can drift apart, and each new live-window test would add another. The export test should reuse the same session setup as the other live-window tests. Only its own steps should stay in it: the export wiring and pressing "Экспорт" once the test is over.

Today the export test derives straight from the gtest base and does everything by hand. SetUp resets online_state() and installs the scripted dialogs as the error display, and TearDown undoes both. It makes TForm2 and TForm10 and sets the protocol watchdog to 15000. It then builds an OnlineCommand whose show callback runs a QTimer every 20 ms. That callback decides the test is over when the chart title equals kCompleted and Timer2 has stopped. It triggers N3 ("Экспорт") once, and triggers N4 ("Выход") when the test is over or when more than 40000 ms have passed. The session test file has its own OnlineWindowSession fixture with nearly the same code: a run_online that takes a watch predicate and a timeout and triggers N4 when the predicate is true or the time runs out. The two are copies of each other.

I'll move OnlineWindowSession into a shared header, online_window_session.h, and have OnlineExport derive from it. OnlineExport then keeps only its own `exports` directory. The fixture already holds `dialogs`, `dir`, `form2` and `form10`, so the test keeps using those names. The test body calls run_online(sim, watch, 40000). Its watch returns whether the test is over and presses N3 the first time that becomes true. The 20 ms polling and the N4 exit then come from the fixture, and they work the same way as before.

One order problem stops the fixture from being used as it is now. Its run_online creates the windows itself. But the export test has to set form2->commands.export_curve on the window before "Он-лайн" runs, because the wiring points at the test's export directory. So window creation becomes its own step, create_windows(), which also sets the 15000 ms watchdog. run_online then has to use windows that already exist and only create them when none do. Otherwise it would throw away the export wiring. I need to make sure the session tests, which never call create_windows, still get fresh windows. I also want a shared test_over() in the fixture that holds the condition "title is kCompleted and Timer2 is not running". Then the export test and probably the session tests check for the end of a test the same way, and the export test stops copying that condition. I could write the fixture as a free helper instead, but it holds state the tests read afterwards, such as `shown`, so a base class fits better.

Other changes follow from this. The header needs the includes the fixture uses: online command, state, port dialog, receive, test support, unit simulator, dialogs, error display, QTimer and QElapsedTimer. Both test files can then drop those includes, except that the session test keeps QElapsedTimer. The build probably needs the header dir on the test include path, which I still need to check. The export test now needs <limits> for its own code and no longer needs QTimer or QElapsedTimer.

The test itself does not change what it checks. The export must have happened, and the stored workbook must hold the unit's points and load back. If the test never finishes within 40 s, N4 still ends the session, and the `exported` assertion then fails with the chart title in the message. That keeps the timeout path easy to diagnose.